Several of our Qt test files carry their own copies of small file helpers. One is a `readFile` function that returns a file's bytes, or the placeholder "<missing>" when the file cannot be opened. Another is an open-for-writing-and-write block, sometimes wrapped in a member like `writeTarget`. The copies differ slightly, and the duplication clutters the tests. I want every test to seed and read files through one shared place in the tallix test support code, and to fail cleanly when a file cannot be written. The tests should read as intent, not as QFile boilerplate.

Today the fetchwell test file defines a file-local `readFile` that opens a path read-only. It returns `readAll()`, or `QByteArray("<missing>")` on failure. The fixture also has a `writeTarget(bytes)` member that opens `target_` write-only, asserts the open succeeded, and writes. The shortcut test doesn't use `writeTarget`. It has its own inline QFile block that writes the `[InternetShortcut]` text to `Site.url`. The same `readFile` copy also sits in the OpenUrl tests. The drop-target and text-archive tests each open a QFile by hand to seed content. So one idea appears in at least four places.

The need is consolidation. A shared reader in `tallix::test` (`fileContents`) and a shared writer (`writeFileContents`) that returns a bool let each call site become a single line. The writer returns success rather than asserting internally, and that is deliberate. gtest's `ASSERT_*` only returns from the function it sits in. A helper that asserts inside itself wouldn't abort the calling test, so the caller wraps it in `ASSERT_TRUE`. This gives the fail-fast behaviour that `writeTarget`'s `ASSERT_TRUE(f.open(...))` did not, since that assert returned only from `writeTarget`. It also no longer depends on being called from the fixture, which matters in `SetUp` and in free `TEST` bodies.

I also considered simply moving `writeTarget` and `readFile` into the fixture base. That would help only this file. The OpenUrl, drop-target and text-archive tests use different fixtures, or none at all. A free function in the test-support namespace fits all of them.

On edge cases, the old `readFile` mapped a missing file to the literal bytes "<missing>". Comparisons against expected contents therefore failed with a readable value instead of an empty array. The shared `fileContents` should probably keep that sentinel, or something equally visible. I need to check its implementation so that a missing-file failure still shows clearly in the assertion output. Writing must truncate, the same as `WriteOnly` does now. Several tests seed "old" or "precious" and later check that a failed download left exactly those bytes. The shortcut content is built from `server_.url(...).toUtf8()` concatenated with C strings, so the writer must take a `QByteArray`, or something a `QByteArray` converts to. The file handle has to close before the download or drop runs. The old code got that from scoped blocks or an explicit `close()`, and a helper that returns only after writing gives it too.

Beyond this file, the OpenUrl, UrlDropTarget and TextArchive tests switch to the same helpers. The header that declares `tallix::test::fileContents` and `writeFileContents` must be reachable from each of them. I should check whether that comes through the include this file already uses for `MessageLog` and `TestEnvironment`, or needs an added include. After these edits the QFile include may be unused in some files. The fetchwell test still uses `QFile::encodeName` and `QFile::remove`, so its include stays.

The tests' behaviour should stay the same. The download body must still match `LocalHttpServer::bigBody()` byte for byte, both directly and after a redirect. The pre-seeded "old" must survive failures, and `dataFiles()` must list only `download.bin`. The dropped shortcut must still resolve to `big.bin` and offer to open it. Each test should still pass after the switch. A seed write that cannot happen should now stop the test at the `ASSERT_TRUE`, as the inline QFile blocks did before.